Several experiment test files each write their own small try/catch wrapper that parses an experiment file and hands back the error message, or a fallback when parsing succeeds. The copies have drifted: the search-file test falls back to "no error", while others fall back to an empty string. There should be one shared way for tests to ask "what does parsing this text complain about?" so the tests stay short and consistent.

Today the search-file test's `error` lambda calls `Search(table)`, catches `ExperimentError`, and returns `e.what()`, or "no error" if nothing is thrown. `Search` builds its text inline: the `[experiment]` head with steps, seed and measures, a `[search]` line, then the table, all parsed as "opt.toml". The sweep, world-check and experiment-file tests repeat the same try/catch shape, but with an empty-string fallback and "exp.toml", while the sensitivity test falls back to "no error" and uses "s.toml". I want one test helper that takes the text and an optional file name, defaulting to "exp.toml" since most callers expect that prefix. It should catch only `ExperimentError`, so any other exception still fails the test loudly, and it should return "" on success.

To call the helper here, I cannot go through `Search`, because `Search` returns an `Experiment` rather than the text. So I pull the head out into a `kHead` string constant. `Search` then becomes a one-liner over `kHead + table`, and the error lambda passes `kHead + table` with "opt.toml" to the shared helper. The parsed text is unchanged, so every expected message keeps its line and column, such as opt.toml:6:13 for the unknown algorithm. The fallback changes from "no error" to "", so I still need to check whether any expectation in this test relies on "no error". The existing assertions on exact messages already pin down the behaviour.